The simulated I2C bus always answers. A test cannot make the ADS1115 converter stop responding partway through a run and then recover, so the failure paths for a converter that has gone silent go unexercised off real hardware. Those paths are the sensor layer's error logging and its repeated-line counting. The sim should be able to fail transfers with EIO on demand, controlled from outside the process, and return to normal readings once the fault is cleared.

Right now I2cBusSim checks only whether the selected address is kSimAds1115Address. If it is not, it sets ENXIO, and otherwise every write_bytes and read_bytes goes to the converter. It also re-reads the adc file when that file changes, which is the existing way for a test to steer inputs from outside. I want faults to work the same way: i2c_bus_open takes an optional fault path, defaulting to empty, meaning never fault. While that file exists, every transfer fails with EIO. The check runs on each transfer, inside the same helper that checks the address, so a test can start and end a fault just by creating and deleting the file, with no new hooks. The settings probably get a field, fault_i2c_file, that passes this path through to the bus.

set_slave never touches the bus, so it should keep returning 0 during a fault. Only the transfers fail. The address check stays first, so a wrong address still reports ENXIO rather than EIO. In this file the test should pin down the full sequence. A normal conversion reads 8192. Creating the fault file makes set_slave succeed while write_bytes and read_bytes each return -1 with errno set to EIO. Unlinking the file brings back 8192. The test includes unistd.h for unlink.